Two of our Google Benchmark programs each define their own console reporter just to record per-benchmark times and print a ratio against a goal at the end. One is the Tcl command-dispatch benchmark; the other compares archive and loose-file access. The copies have already drifted apart. One keeps the fastest run and keys on the function name. The other keeps the last run and keys on the full benchmark name. Their output formats differ slightly too. I want one shared reporter that both programs use, so that the ratio lines are produced consistently. Each benchmark should still be able to pick which run it keeps.

Right now this file has a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it keeps the smallest GetAdjustedRealTime per run_name.function_name for iteration runs, then forwards the runs to the console. PrintRatios(goal) returns early unless EngineCommand, BareCommand and EmptyLoop have all been recorded. When they have, it prints engine/bare as "within" or "ABOVE" the goal, and it prints the loop-corrected ratio only when bare > loop. The archive benchmark has a near-copy that keeps the last time per benchmark_name() and checks that the denominator is positive. The two are the same pattern with different choices, which is the reason to share them.

I'm moving both to a shared kBenchReporter. It takes a time source (Real) and a selection policy (Fastest or Last) in its constructor, so each program keeps its current behaviour: this one keeps Fastest, the archive one keeps Last. The reporter provides a generic PrintRatio(label, numerator, denominator, goal) and a GetTime(name, out) lookup. The archive program only needs PrintRatio. This file also needs the loop-corrected figure, which is specific to this benchmark. So I'm turning PrintRatios into a free function in the anonymous namespace that calls PrintRatio for the headline line and uses GetTime for the other three times. I'm not pushing that subtraction into the shared reporter, because it only makes sense here.

There are edge cases to watch. The headline ratio no longer depends on EmptyLoop being present; it only needs the two command times. The corrected line still requires all three times and bare > loop. The shared PrintRatio should probably also guard against a zero denominator, as the archive version did. Its label formatting replaces the hand-padded strings, so the exact text may change. I still need to check that the shared reporter keys on the same names these benchmarks register under, since the two old copies used different name fields. I also need to make sure the build links the new source into both programs. A test should confirm that Fastest and Last give the expected values when a benchmark has several runs, and that a missing benchmark prints nothing.